ProgressTransfer, which exports and imports the learner's progress as a JSON file, holds on to the whole Services container. It reaches into it for the learner store, mistake log, review schedule, progress manager and verb dictionary. When QML asks for its instance, it looks up the process-wide "current" Services. Its real dependencies are therefore hidden. It cannot be built in a test without a full Services, and the QML instance is tied to a global rather than to the engine. It should take exactly what it uses.

Right now the constructor takes a Services reference. exportJson, importJson and refreshAfterImport pull the learner store, MistakeLog, ReviewSchedule, ProgressManager and VerbDictionary out of it on demand. The static create goes through Services::current().object<ProgressTransfer>() and marks the object as C++-owned. I want the five collaborators passed in as references and stored as members. store_, progress_, log_ and schedule_ stay mutable, and verbs_ is const because it is only iterated to reset each verb's learnt flag. The QML factory should hand back the instance that was given to that engine, through EngineObjects::take, and stop consulting a global. That matches how ProgressManager is moving. The method bodies barely change: the local aliases just bind to members now.

Services has to build this object in the right order. It needs an accessor that constructs ProgressTransfer from learnerStore, progressManager, mistakeLog, reviewSchedule and verbDictionary. Its destructor must reset progressTransfer_ before mistakeLog_, reviewSchedule_ and progressManager_, because ProgressTransfer holds references to them. The `#include "app/Services.h"` and QJSEngine include go away. A test can now construct ProgressTransfer over a plain LearnerStore and pin down two things. First, exporting and then importing round-trips scores, learnt flags, mistake records and review cards. Second, a damaged section aborts the import without writing anything.